When a comment's send ends with no clear answer from the server, the words can still land in the work's comments. The detail page doesn't show that today. The work's card should list the comment with the server's count, and the comment bar should stop holding those words. Otherwise the person may resend or see a stale count.

DetailViewController already reacts to activity and participant changes. It has no way to learn that words whose send ended unknown were later found held in a work's comments. So its card keeps the old count and never lists the comment. Its CommentInputBar may also still hold the text, which invites a duplicate send. The other screens (content, comment, square feed, personal center, profile, publish) are gaining a showHeldWords(const SentWords::Held&) that returns bool. I'll add the same here. Its comment says the bool means whether the page lists the work. That fits observeHeld's callback form, which returns whether the screen showed it. A forward declaration of SentWords::Held keeps the header light.

The implementation has to find the work's card and list the comment once, without doubling a comment already shown. It sets the count to the server's value and calls the bar's letGoOf. That clears the field only if it still holds those words for that work. Registration with observeHeld probably goes where the other observers are set up, using a weak self. Tests should pin down four things: the return is false for an unlisted work, the comment is not listed twice, the count comes from the server, and newer typing in the field survives.